When the command-line tool asks for a password on a terminal, Ctrl+C kills the program through a signal, and Ctrl+D quietly yields an empty password that then goes to the server. Giving up at a prompt should end the command cleanly without sending anything to the server, and the terminal should always be left as it was found. Other commands also need to know whether standard output or standard error is a terminal, and how wide it is.

Today the header offers only inputIsTerminal and readHidden. readHidden turns off ECHO while staying in canonical mode, and it installs SIGINT and SIGTERM handlers that restore the saved termios from a global and re-raise the signal. So Ctrl+C ends the process, and a program that wants to turn Ctrl+C into an orderly end of its loop never sees it. End of input gives nullopt, but askPassword folds that into "" with value_or. I want a prompt that reads key by key with ICANON, ECHO and ISIG off. Ctrl+C, and Ctrl+D on an empty line, then come back as nullopt with no signal handlers and no global state. For that I handle backspace and delete myself, drop control bytes, and accept CR or LF as the end of a line. An Echo choice lets the same routine serve visible prompts. Since output and error can now be asked about too, I make isTerminal and columns take a Stream. columns falls back to 80 when there is no terminal or its width reads as zero.

askPassword has to return false when the user gives up, so that run exits with ExitRefused before it builds the request. Tests should check that the termios settings are restored on every path, including when the first tcsetattr fails. They should also check that Ctrl+D only aborts on an empty line, that backspace on an empty line is ignored, and that columns falls back to 80.